When the editor starts and finds the crash copy that the previous run left behind, it moves that copy aside under a new name while it offers the recovery. The monkey-run checker does not know this file. It treats the file as a map the editor wrote, so it flags a failure or counts it as a saved map. The checker should accept the moved copy only when it matches the earlier crash copy, and should never count it as a save.

Right now scanMaps, when judging, runs every new map through dovra-map check. It fails when the check refuses the file or when the file does not load back to the same document as the editor's text. A set-aside recovery copy is not the editor's current document. It is the last run's crash copy moved aside, so both checks misfire on it. savedSomewhere also leaves out only recoveryName, so a set-aside copy that happens to hold the level would count as a real save and hide a lost save. I'm adding a name for the offered copy, recoveryName plus ".offered", and branching on it first in scanMaps. In that branch the check is that the file matches the recovery copy recorded in maps from the earlier scan. If that entry is missing or the normalized text differs, it fails with a message that names the file. I could simply skip the file, but then a corrupted move would go unnoticed.

savedSomewhere has to exclude the offered name as well. The editor side presumably writes this exact name, and that still needs a check. Tests should cover three cases: an offered copy that matches the prior crash copy passes, one that differs or has no prior copy fails, and an offered copy alone never satisfies savedSomewhere.